When the program starts and finds a database journal that SQLite itself would not roll back, such as an empty journal or one whose header is zeroed, it should not show a recovery box or touch the database. Such a journal undoes nothing, so a box would only alarm the user.

At start the program looks for a "-journal" beside db/db.mdb and takes it as a sign of an interrupted save. The existing recovery tests cover a journal from another state of the file, which is kept aside and not applied, and a journal held by another program mid-save. What is missing is the case where SQLite would treat the journal as void. An empty file, or one whose header is all zero bytes, is what SQLite leaves behind after a committed transaction in truncate or persist mode, so it is not a real interruption. The recovery check probably needs to read the journal header and only raise the box when SQLite would roll back. I would mirror SQLite's own rule rather than, say, only testing for a zero-length file, because a zeroed header is just as inert.

The test should loop over both forms, an empty string and 4096 zero bytes. For each it should assert that the run exits with code 0, that messages.log stays empty so no box is shown, and that the database bytes are unchanged. Whether the journal itself is deleted or left alone still needs a decision, so I would not pin that down yet.